When the program opens a web page (for instance for an OAuth sign-in), the launched browser inherits every descriptor the host has open that lacks close-on-exec: libcurl connections, a listening socket, the journal. The browser can live for hours and keep these alive. The browser should receive only standard input, output and error.

Today `spawn` sets up posix_spawn file actions that reopen stdin and stdout on /dev/null, and it resets the signal mask and dispositions. Everything else the process holds passes through exec unless it was opened with O_CLOEXEC. I cannot guarantee that flag on every descriptor, ours or a library's. A stray descriptor keeps a socket or pipe open in a long-lived browser, so the other end may never see it close.

Adding close-on-exec at each open site would never be complete. The spawn itself can drop everything above the standard three, using posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Stderr stays, so the browser can still report errors. The comment on `spawn` should say that the browser gets only the standard three. A test should make a socket, a pipe and a file without O_CLOEXEC. It then starts the test binary itself as the browser, which lists /proc/self/fd into a FIFO before opening anything of its own, and the test expects exactly "0 1 2 ".